The repository file builder carries a layer of hand-made memory prefetching. It asks ahead for the texts of the next tweak entry and for choices several positions ahead of the one being written. The code depends on a GCC builtin, falls back to a no-op on other compilers, and adds bookkeeping inside the hot loops that has to be kept correct as the builder changes. I want the builder back to plain sequential conversion, so it is easier to read and maintain. The produced file must stay byte-for-byte the same.

Right now RepositoryFileBuilder walks the tweak list entry by entry. Before checking room for entry i, it calls Prefetch on repos[i + 1]. That touches the constData of nine QString fields, plus the first kChoicesAhead choices' description and value. In the choice loop, each iteration also prefetches the choice kChoicesAhead positions further on, guarded by j - 1 + kChoicesAhead < choices. Prefetch itself is __builtin_prefetch under __GNUC__ and otherwise does nothing. None of this affects output. It is a pure memory hint, and on MSVC it is already inert, so the builder's behaviour is defined entirely by MakeRoom, AddEntry and AddString.

I'm taking the whole mechanism out rather than tuning the distance or wrapping it in a portable macro. A fixed look-ahead of nine choices and one entry is a guess about memory layout. It adds index arithmetic where an off-by-one would be easy to make and hard to notice, and keeping a single call site doesn't fix that. The comment on the class also promises that the room check "brings the entry's choices near", which would no longer be true, so that sentence gets trimmed to just say the room is checked once per entry before writing. After this, the three Prefetch overloads and kChoicesAhead have no users, so they go too. I should grep the project to confirm nothing else refers to them. Whether <algorithm> is still needed for std::min depends on other uses in the file, so that needs a look.

The edge cases that the guards handled vanish with them: the last entry, which has no follower, and entries with fewer than nine choices. The remaining loop still validates the choice count against iComboElements.size() via ListIndexError, and that stays. A test should build a file from a list with several entries, including one with zero choices and one with more than nine. It should compare the output against a known-good file byte for byte, and check that a combo count exceeding the element list still throws ListIndexError.